The registry layer has no way to remove a single value from a key, and no way to find out whether a key is empty. Callers want to delete a stale value and then drop its key only when nothing is left under it. This has to work on both the Windows and the SQLite backends.

Today the SQLite store header declares row helpers only for reading and writing a value. RegistryApi can set values and delete whole keys, but it cannot delete one value or report counts. I am adding two declarations next to WriteValueRow. DeleteValueRow runs inside the caller's write transaction and returns kFileNotFound when no row matched, which follows Windows' RegDeleteValueW. CountKeyRows reports the number of keys whose parent is `key` and the number of values of `key`. I am keeping these as free functions over a raw sqlite3* so SqliteRegistry can pass whichever connection the opened key holds. That could be its own connection or a shared transaction.

Elsewhere, SqliteRegistry and WindowsRegistry need overrides, and ForwardingRegistry must forward them. The read-transaction work also means DoDeleteKey must refuse when the open transaction is read-only. Tests should pin down three things: deleting a missing value yields kFileNotFound, counts ignore grandchildren, and an empty-key delete leaves a key alone while it still has a value.